Calls on the SIP softphone are not actually recorded. When a conversation starts on the softphone line, the recorder either takes the voice-box channel path, which does not fit how the softphone records, or starts nothing. When the conversation ends it still reports a finished recording, but nothing is stopped on the line. The softphone should record its calls. In AI mode that means a separate call file and whole-conversation file. Otherwise it means one file that is reported both when the call ends and when the conversation ends. Call durations must stay correct in both modes.

Today `DoCallRecord` treats any line in use the same way. It takes `channelRecordHandle()`, calls `releaseRecording` on it and continues down the channel-oriented path. `DoStopCallRecord` mirrors this with `finishLineRecording` when the handle is non-zero. For a `SipDevice`, `DoStopCallAllRecord` only zeroes `mAllRecFileHandle` and fires `NotifyConversationFinish`. It never asks the driver to stop anything. That matched the softphone having no real driver. Now the softphone line gets one: it opens during detection, places and answers calls, and plays files. So recording has to go through that driver too.

The softphone driver records differently from the voice box. Outside AI mode it produces a single file. I branch on the line's own `recordsOneFile()` capability rather than on `deviceKind`, so the driver describes its behaviour and the existing channel path stays as it is for other devices. A new `startSoftphoneRecording` does nothing if a whole-conversation handle already exists or if the SIP side is not active. That guards against a second start when `DoCallRecord` runs again within the same conversation. It sets `mAllRecFarNumber` from `mRecordFarNumber` before starting anything. In AI mode it starts two recordings: one `RecordingKind::WholeConversation` into `mAllRecFileName` and one `RecordingKind::Call` into `mRecordFileName`, with the latter stored in `channelRecordHandle()`. Outside AI mode it waits 200 ms with `pumpWait` before starting, probably so the call audio has settled. It then makes `mAllRecFileName` equal to `mRecordFileName` and starts only the whole-conversation recording. That way both reports name the same file.

Stopping follows from that. In `DoStopCallRecord` on a one-file line, I finish the call handle through the driver only when SIP is active and the handle is non-zero, then reset it. Outside AI mode the handle stays 0, so nothing is stopped there. The single file belongs to the conversation and ends in `DoStopCallAllRecord`. The duration is still computed as `mRecordStopTime - mRecordStartTime`, because the call lasted regardless of which recording owns the file. In `DoStopCallAllRecord` for `SipDevice`, I add `mCore.driver().finishRecording(mAllRecFileHandle)` when SIP is active. The handle is still cleared and the notification still goes out even if SIP has dropped.

Elsewhere, `LineDriver` needs `recordsOneFile`, `startRecording(RecordingKind, name)` and `finishRecording`, and the file needs `base/waits.h` for `pumpWait`. The companion work on dialling, answering, playback and detection is what makes `lineInUse()` return the SIP driver in the first place. Whether the non-SIP drivers report `recordsOneFile()` as false still needs a look.

A test with a fake one-file line should check the following. In AI mode, two starts with the right kinds and names happen, and each stop path finishes its own handle. Outside AI mode, there is exactly one whole-conversation start with `mAllRecFileName == mRecordFileName`, and `DoStopCallRecord` finishes nothing yet still reports the duration. The conversation-finish notification carries the shared file name. Nothing starts or finishes while SIP is inactive, and no second start happens while a conversation handle is open.